When a vet types a bad value into a measurement box, such as pulse width "12abc", and goes straight to a command (New Case, Open, Edit Animal/Client, a recent client, Differential Diagnosis, Review) without leaving the box, the command runs on the unchecked value. The result can be a bare "Type mismatch" when the row is written. Instead, the entry should be checked just as leaving the box checks it: the box's own refusal message, the command not run, and focus back in the box with the typing kept.

At present, measurement boxes such as PWidthTx check their contents only when focus leaves them. A menu command can be triggered while the box keeps focus, so handlers like NewCase_Click and RecentCli_Click go straight into unticking findings, commitOpenCase, or reading the row. Nothing has validated the text yet, and writing "12abc" into a numeric field probably surfaces as a raw "Type mismatch". I don't want each command to catch that error afterwards. The right place is before the command does anything. So at the top of every such handler I call a single helper, settleMeasurementBox, that runs the same check as leaving the box and returns false on refusal. The handler then returns untouched. This comes before any try block, and in MenuDiffDx_Click before Timer1 is stopped, so a refused entry leaves no state half-changed. It also has to apply in the other file's MenuDiffDx_Click and Review_Click.

The test should loop over all six commands, including one recent-client entry, with "12abc" in PWidthTx. For each it should expect exactly the "not a number" dialog, focus still in PWidthTx, and the text unchanged.